Resolving a Windows-style port name such as COM3 to a serial device crashes when the number after "COM" is too large, for example COM99999999999999999999, instead of treating it as an ordinary name. Such a name should be kept unchanged, so that opening it simply fails like any other port that does not exist.

Today TSerialPort::ResolveName checks that every character after the "COM" prefix is a digit and then calls std::stol on that substring. A long run of digits passes the digit check, but it overflows long, and std::stol throws std::out_of_range. Nothing here catches that, so a mistyped port name brings down the caller instead of being passed through. I could wrap the stol call in a try/catch, but std::from_chars into an unsigned does the digit check and the overflow check in one call and throws nothing. It also lets me drop the isdigit loop and the cctype include in favour of charconv.

I accept the name only if the parse reports no error, ptr reaches the end of the string and n lies in 1..256. from_chars skips no leading whitespace and accepts no sign for an unsigned type, so names like "COM+1" or "COM -1" still stay unchanged, as they do now. A test should pin down that COM1 gives /dev/ttyS0 and COM256 gives /dev/ttyS255. It should also check that COM0, COM257, COM1x and the over-long digit string are returned unchanged without throwing.